Child windows open at a fixed size given in twips, and that size does not adapt to the font. At larger fonts, or when a caption or list entry is longer than expected, the window's layout, title or list entries get cut off. Windows should grow to fit what they hold and should never silently clip an entry.

Today setOuterSizeTwips only resizes the frame, meaning the enclosing QMdiSubWindow if there is one, to twips(width) by twips(height). Nothing checks the layout's minimumSizeHint or how wide the caption is. A size picked for one font cuts off controls and the title at another. List boxes have uniform item sizes and no width floor, so long entries are clipped as well. The header comment also says FormLoad runs once the window sits in its frame. I want it to say FormLoad runs before the frame is shown, so the window first appears at its final size.

Shrinking the twips figures per form would not hold across fonts, so I'll treat the twips size as a starting point only. I'll declare growToLayout, which enlarges the frame to the layout's needs, including the title-bar width, and keeps its centre. It must never shrink the frame, and it should leave maximized and minimized frames alone. A growth hook then reruns it on later layout requests and title changes. keepEntriesWhole keeps list boxes as wide as their widest entry as entries are added or changed. The list-building forms need a call to it, and two new function declarations go in the header. Tests should check that a frame sized below its layout ends up large enough and keeps its centre. They should also check that a longer title or list entry later grows it, and that a frame with spare room is not shrunk.